The TogglesAndRequests action test leaves behind whatever its actions set: the navigation overlay, the one-shot snapshot action, the windowed-toggle request, time compression and fast mode. Later cases then run in that altered state. For example, the enlarged MFDs get drawn over every frame. Each case should start clean.

Right now TogglesAndRequests runs actions such as SNAPSHOT and TOGGLE_WINDOWED. These write into input_Process.actions.inmap_NavOverlay, frame_Flight.render_OneShotAction and frame_Flight.render_WindowedToggleRequest. Other actions in the case probably change the CVAR_TIME_COMPRESSION and CVAR_FAST_MODE cvars, and nothing puts any of these back. So later cases inherit the state. A nav overlay that stays on is the most visible result, because rendering cases then draw the enlarged MFDs over the frame.

I'll put restore guards at the top of the case. ScopedValue holds the three plain fields. For the cvars I'll use a ScopeExit that captures the values from cvar_Get at entry and writes them back with cvar_Set. The restore then runs even when an assertion fails partway through. I'm not resetting to fixed values, because the guards should give back exactly what was there before. The render fixture in the other test file also gets hardened: its setup clears inmap_NavOverlay, the same way it already clears the tacmap and G-effect state. That way the render cases do not depend on test order.